The terminal forms can only ask a yes/no question. Commands also need to let the user pick one entry from a list and type a line of text, sometimes hidden like a password, sometimes checked before it is accepted, with the refusal shown under the input. Ctrl+C, Ctrl+D and Escape should give an abort error that callers can tell apart from other failures. Long titles or entries must not break the redraw on narrow terminals. Keys typed ahead must still reach the next form when several forms run one after another.

Today the file has only ConfirmForm. Its Run redraws one line of buttons in place with a carriage return and an erase-line sequence. That works because the redrawn part is a single line. A list of entries, or an input line with an error message under it, takes several lines. Redrawing it means moving the cursor up over the lines already drawn and clearing from there down. I plan to draw the fixed head, the title and the description, once. After that I redraw only the changing lines below it, using a helper that moves up lines minus one rows and then clears to the end of the screen.

The count of rows to move up is only right if no line wraps. A long label or title on a narrow terminal would wrap and throw off every later redraw. So every redrawn line is cut to the terminal width minus one, because some terminals wrap early on the last column. I cut with the existing Truncate from width.h, which adds an ellipsis. When GetSize fails or reports fewer than 2 columns, the width is 0 and lines stay whole. I considered saving and restoring the cursor position instead of counting rows. That breaks when drawing near the bottom of the screen scrolls the terminal, so counting rows with cut lines is more reliable.

SelectForm fails if there are no labels. It starts at the given cursor, or at 0 if the cursor is out of range. Up, BackTab and k move up; Down, Tab and j move down, stopping at both ends. It redraws only when the position actually changes. The marker and the label are cut together before the style is applied, so escape codes are never counted or cut. For InputForm, the input is always two lines: the text and a message line. On Enter, the validate function runs if there is one. A failure stores its message, which is shown in the error style. On success, the form redraws just the input line, without the message, and returns the text. If the text is wider than the line, the end of it stays in view behind an ellipsis, because that is where the typing happens. Masked input shows one bullet per character, not per byte.

Typed runes are only added when they decode as valid UTF-8. That rules out overlong forms, surrogates and values past 0x10ffff. Control characters are also kept out, including DEL and the C1 range, which arrives as two-byte runes, so echoing the text cannot send commands to the terminal. Backspace removes a whole character by dropping continuation bytes. Ctrl+U clears the line. For that I need a new CtrlU key type, and DecodeKey has to map 0x15 to it. Abort keys and a failed read both return the new ErrUserAborted after moving to a fresh line. Its declaration and the new form members (labels, cursor, masked, validate, an error style) need adding to the header, which I still have to check.

Keys typed ahead get lost between forms today because ReadKey reads up to 64 bytes at once. Bytes meant for the next form end up in the pending buffer of this one. Reading one byte at a time leaves them in the terminal. RawMode already switches modes with TCSANOW, so enabling raw mode does not throw typed keys away. While I am in RawMode, I will factor the mode switch into a helper and add a Quiet mode that turns off echo and canonical input but keeps the signal keys, for waits that read no keys.

Tests should pin down the following. CodePoint and the printable check must reject stray continuation bytes, overlong encodings, surrogates, C0 and C1 controls and DEL, and accept multibyte letters. PopCharacter must remove a whole multibyte character. The input tail must fit the width with its ellipsis, and masking must count characters. Entries must be cut to the width, and the marker must follow the selection. DecodeKey must map 0x15 to CtrlU. ReadKey must leave the bytes after one key unread.